The test server can only send bodies that the test builds in memory beforehand. Remote-copy refresh tests therefore cannot check a reply that grows past the size limit after megabytes have already arrived. They also cannot check that the limit stops such a reply and leaves no stray files beside the copy. The server needs a way to stream a large, checkable body of any size without holding it in memory.

Today the test server offers `reply`, which announces the size, and `reply_chunked`, which streams without announcing it. Both take a ready-made `QByteArray`, so an 8 MiB reply would mean building and holding 8 MiB in the test. The requests now seem to stream their bodies through a sink instead of a string, probably into a file during a refresh. I want a case where the cap is hit only after a megabyte has been written and the refresh leaves nothing behind. For that the server must send a body that is produced as it goes.

I'll add a handler that uses httplib's chunked content provider. It produces each piece from its offset, at most 64 KiB at a time, and calls `sink.done()` once the offset reaches the size. The bytes come from a free function of position alone: the offset times a multiplicative constant, xor-shifted, with the top byte kept. That way a test can check a file piece by piece without a reference copy, and a piece that is lost, repeated or shifted gives wrong bytes. The function has to be exported in the header so tests can call it. A test should drive the 8 MiB reply against a 1 MiB cap, expect Failed, and find the old copy and its info untouched with no stray files beside them.